The run's tether samples come from the host reading the plug-in's scenario block with a line parser of its own. That parser's handling of numbers, blanks and names is not the plug-in's. It can therefore report link values the plug-in itself would never hold, such as a ship name longer than the plug-in keeps. Each link's pull is also pinned to the order in which forces arrive. I want the host to read the block exactly as the plug-in does, and each link's pull to come from the force told for that link. The samples should describe the plug-in's real state.

Today the block reader carries its own small lexer. It splits a line on spaces and tabs, checks for the link word, and parses a link number below `plugin::linkCount`. It then dispatches on the field word. Numbers go through `from_chars` and must fill the whole word, and a vector is taken only when all three parts parse. `ReadEntry` resolves structured entries through `plugin::PlainLinkKey`, and for text it takes the first word of a ship name with no length limit. The results land in a vector of `TetherSample` plus two parallel arrays of attach points.

That makes two readers of one format, and they drift. The plug-in has its own rules for what a line means: how numbers are read, where a name is cut. The host's copy only approximates them. Whatever the host infers from an odd line can differ from what the plug-in holds after loading the same block. A test comparing samples to the plug-in's behaviour then checks my parser and not the plug-in.

So I will drop the local lexer and feed each line to the block's own line reader at double precision. If it says the line is about a link, I store it into a per-link record of the same kind the plug-in uses. That reader works on a terminated C string. I keep a member `std::string` as the buffer, so `ReadLine` assigns into it and, once warm, allocates nothing, which keeps the promise that `Clear` makes. `Clear` itself just resets the records through the shared clear routine. I could instead have patched my parser to mimic each rule, but that only repeats the drift problem.

Structured entries still take a fast path, and each branch has to agree with the line reading. Integers go to connect and spool mode, reals to length, force and reel speed, and vectors copy three doubles into the record's attach arrays. Text names are trimmed of leading blanks, cut at the first blank, and then clipped to `plugin::longestName`, because a line read cuts them there. Anything else falls back to reading the entry's line. An item whose first word is present but is not the link word is ignored, and an empty item is read as a line. Key recognition moves into the host as `sim::PlainLinkKey`. It accepts the link word, one blank, a single digit below `linkCount`, one blank, and a non-empty field with no blanks. A `static_assert` that `linkCount` is at most 10 guards the single-digit assumption.

The header changes with it: `links` and the attach arrays give way to `records`. The simulation then builds its `TetherSample` vector from those records. It copies each field, zeroes distance, stretch and pull, and measures geometry only when both vessels exist. Stretch uses the shared `Stretch` helper. Pull becomes twice the magnitude of the force the module reports per link on vessel 1, so pulls no longer depend on the order forces arrive in.

Tests should keep the plain-key cases: the module's keys resolve, and near-misses such as "TetherData 8 Length", a double blank, a tab, or "TetherData 3 " do not. They now call `sim::PlainLinkKey`. The pull test should mix holding, reeling and free-spooling links, so a pull told for the wrong link shows up. I also want a case with an over-long ship name, checking that the line path and the entry path cut it the same way.